Topic bodies reach RTF by two routes: one works on the editor's Unicode text, the other on raw Windows-1252 bytes. Each has its own hand-written scan for the inline codes (the keep-with-next marker and the hidden-link code), and the two scans must agree character for character, or the same topic comes out differently depending on the route. Today that agreement rests on keeping two separate loops in step by hand, which is easy to break. I want both routes to recognise codes in exactly one way, with unchanged output, so a later fix to code recognition cannot reach only one route.

`TranslateCodes` walks the QString body from backslash to backslash. Where a backslash is followed by an opening brace, it skips characters at or below 32, reads a word of ASCII letters and underscores, and compares it case-insensitively with KEEPN and HREF. A KEEPN code must then close with blanks, CR or LF and an escaped closing brace. It becomes `\par\pard`, with a space if a letter, digit or '-' follows, and `\keepn` goes in after the body's first standalone `\pard`. An HREF code needs an '=' after the blanks and an escaped brace at the first '}'. Its argument is wrapped in `{\v ` and keeps the code's own closing brace. `appendTranslated` does the same over bytes, but it jumps from brace to brace with memchr, because RTF has far fewer braces than backslashes. It also has its own `isCodeWordByte`, `isBlankOrBreak`, `sameWord` and `find`, plus a `from` cursor that copies where the 16-bit scan would resume.

The logic that recognises a code therefore lives twice, in two different loop shapes, and only careful reading shows that they match. The resume rules are the fragile part. After KEEPN the scan resumes past the escaped closing brace. After HREF it resumes just past the closing brace. The byte loop also has to skip braces whose backslash sits before `from`. A change to one loop that is not mirrored in the other produces different RTF from the same topic.

I will move recognition into one scanner, `ScanTopicCodes`, in a shared header. It reports each code as a `TopicCode` with a kind (Keepn, Href or Other) and offsets: `begin` at the backslash, `end` just past the code, and `argBegin`/`argEnd` around the HREF argument. Both callers keep only their output work: appending the text before `begin`, the KEEPN or HREF replacement, and the `\keepn` insertion through their own `firstPard`. These stay separate because one builds a QString and the other a QByteArray. I considered converting the byte path through QString so only one translator remains, but that defeats the byte route's purpose. The scanner is therefore probably a template over the character type. That is why the 16-bit side passes `utf16()` as `const char16_t*`. Whether it keeps the brace-to-brace memchr speed for bytes still needs a look.

The callbacks must reproduce the old offsets exactly. For KEEPN, `copied` becomes `end`, which was q + 2, and the space test looks at `c[end]` when `end < n`. For HREF, the argument is `[argBegin, argEnd)`, which was q + 1 to r − 1, and `copied` is `end - 1`, so the closing brace is still copied and now closes the hidden group. Other kinds are ignored. The 16-bit path still reserves and sets `changed` only on the first real code, so an untouched body is not reallocated.

The scanner has to handle the edge cases the two loops handled. A bare `\{` with no known word is one. So are lower-case and mixed-case words, and control characters between the brace and the word. So are a KEEPN with no escaped closing brace and an HREF whose first '}' has no backslash before it; both are left as they are. A code may end the body, and codes may sit back to back. Scanning must resume after a matched code so nothing inside its consumed text counts again.

A test should run the same bodies through both routes and compare the results. The bodies should cover each of those cases, `\pard` followed by a letter, a body with no `\pard` before the first KEEPN, and a body with no codes, which must come back unchanged. It should also pin the exact old output for a few bodies, so the refactor is shown to change nothing.